When a run writes the same file twice and is interrupted while the second version replaces the first, the interrupt report says it "put back the earlier" file. That earlier file is not the user's. The run wrote it moments before. The report should name the unfinished new file as removed, and it should leave the run's first version in place. Users then read an accurate account of what happened to their files.

Today `KeepEarlierFiles` sets aside whatever sits at the final name and registers it as `PutBackFile`. It then downgrades the temporary's registration to `RemoveQuietly`, because putting the earlier file back already names the final name. The handler's `PutEarlierFilesBack` reports every 'P' record it puts back as "put back the earlier …". It cannot tell an earlier file that a previous `FileSet` in this same process committed from a user's pre-existing file. So the second write of a settings file is misreported. To fix it I will remember the absolute final names each `Complete()` puts in place, in a process-wide set. When a later set keeps one of those aside, I register it with a new action, `PutBackOwnFile`. The rename back still happens, but the "earlier" line is not added. I also leave the temporary's registration alone, so the line names the unfinished new one as removed. The final name is named exactly once either way.

I prefer a separate action to dropping the put-back. The first version must still return on interruption. Every place that switches over actions needs the new case: the action letter ('p') and the put-back loop's filter. I compare absolute paths so that relative and absolute spellings match. The test writes a file, commits it, then raises SIGINT at step 1 of a second commit. It checks that the output is only "removed the unfinished …" and that the folder holds "first".